When a "players" reply was written by the server before join, kick or GUID messages that reach us first, rebuilding the list from it undoes those messages. It can bring back a kicked player whose number a newcomer now holds, so a Kick on that row would hit the newcomer, and it can drop the newcomer. The players view should keep what the server has said since the list was requested.

Today ParsePlayerList ignores its parameter. It rebuilds PlayerList wholesale from the reply, hands it to the history feed, refreshes the rows, and sets BE_PLAYERS. Live server messages that arrive between sending "players" and receiving the reply are applied to the list in the meantime, then overwritten by the older snapshot. The fix is to note a mark when the request goes out. RequestPlayerList passes LiveEventMark() as the handler parameter, cast to int32_t, and after the rebuild the handler replays the live events taken since that mark onto PlayerList, using ReplayLiveEventsSince.

The history feed should still see the list exactly as the server listed it, so the replay comes after listRead and before PlayerListArrived. A reply written after the messages must stand as it is, its pings and GUIDs included, so the replay should probably not override fields the list already holds for the same player. The comment needs to describe the parameter. Tests should cover a kick followed by a newcomer joining on the same number before a stale reply, and a fresh reply that keeps its values.